When a decoded picture is painted at its own size, for example full screen, the painter still demands room past the end of each row for the scaler's spill-over. If the target reaches the right edge of the window's store and its width does not land on the scaler's row granularity, the direct paint into the store is refused. That happens even though the own-size conversion writes only the row's own pixels. The room required should depend on the picture and the size it is drawn at, so that full-screen frames keep the fast direct path.

`FramePainter::PaintIntoStore` computes the allowed overrun with `ScalerOverrun(target.width())`, which looks only at width and rounds up to `kScalerRowSlack`. It refuses to paint when `target.right() + overrun` reaches `image->width()`. That slack exists for libswscale, which can write past a row's end. `PictureScaler::Scale` does not always use libswscale, though. When the requested size equals the frame's size and `OwnSizeConversion` has a function for the format, the frame goes through libyuv or our AVX-512 pass, and both store exactly `frame.width` pixels per row. The width-only formula can't see this, so a full-screen target ending at the store's edge is rejected even though nothing would be written past it.

The fix is to give the scaler the answer, since only it knows which path it will take. I'll make `Overrun` a static member taking the frame, width and height. It returns 0 when the own-size path applies and the old rounding otherwise, and the free `ScalerOverrun` goes away. For this to hold, `Scale` has to pick its path by exactly the same test. So I'll pull the condition into a single predicate, `ConvertsAtOwnSize`, that checks size equality and a non-null `OwnSizeConversion`, and use it in both places. I don't want two copies of that condition that could drift apart.

There is one subtle case. Today, if `ConvertAtOwnSize` returns false, either because the format has no conversion or because libyuv returns nonzero, `Scale` falls through to libswscale. That fallthrough would break the promise of zero overrun: libswscale could then write past a row that the painter sized with no slack. So once the predicate says own size, `Scale` returns the result of `ConvertAtOwnSize` directly, and a libyuv failure comes back as failure instead of a swscale retry. The null check moves out of `ConvertAtOwnSize` into the predicate. `ConvertAtOwnSize` is now called only after the predicate passes, so the direct call through `OwnSizeConversion(frame.format)` is safe. An unsupported format at its own size still goes to libswscale, and `Overrun` still reports the slack for it.

Tests should cover several cases. `Overrun` should be 0 for a supported format at its own size and keep the old rounded value when the size differs or the format has no own-size conversion. At own size, `Scale` should leave canary pixels just past each row's width untouched. `PaintIntoStore` should accept a target whose right edge meets the store's edge when the frame is drawn at its own size. Any other callers of `ScalerOverrun` also need a look.